The sample note builder for the test panel strips the emitter's CNPJ down to digits. An alphanumeric CNPJ under the new format loses its letters, so the required-field check fails or passes a wrong CNPJ. It should accept and keep alphanumeric CNPJs, as the other CNPJ paths are being changed to do.

Right now NotaAmostraPainel requires SomenteDigitos(e.CNPJ) to be non-empty before it builds the sample TNFe. An alphanumeric CNPJ has letters in its first positions. SomenteDigitos drops them, so the value checked is shorter than the CNPJ. A CNPJ with no digits at all comes out empty and is rejected as if it were missing. The same digits-only treatment is being replaced across the engine, in respTec, inutilização, card CNPJ, the company list and the event checks, with ChaveCnpj from util/Cnpj.h. This sample-note path should normalise the same way so the panel behaves like real emission. I'll include that header here and swap the call, keeping exige's "CNPJ" label.

I can't be sure from this function whether the normalised CNPJ is used later when the sample's emit block is filled. That still needs a look so the sample doesn't mix forms. A test should give an alphanumeric, punctuated emitter CNPJ and confirm that the sample builds. It should also confirm that a blank CNPJ is still refused.